The screenshot generator quietly produces bad images when a wait times out. It may give up waiting for the main window to be exposed, or a measurement run may never return to the "Start" state within the limit. Either way it still saves the scene and can report success. Such failures should make the run fail, so that stale or half-finished screenshots are never taken as good.

Today `measurePoints` loops `count` times. Each pass clicks Search Peak and Start, then calls `QTest::qWaitFor` until the start button's text reads "Start", with a 5000 ms limit. The boolean result is thrown away, so a run that hangs just moves on to the next point, and later the scene is saved anyway. In the same way, the `scene` helper in `main` ignores the result of `qWaitForWindowExposed`. The overall `ok` flag only ever picks up `scenes.save(name)`, so a broken capture still counts as a pass.

I'll make `measurePoints` return bool. It stops at the first timeout instead of queueing more clicks on a stuck measurement. Callers in the panel-controls and fit scenes will fold the result into `ok`. I'll also fold the window-exposed result into `ok`. I'm choosing a return value over aborting the program so the remaining scenes still run and save, and the failure shows up in the final status.

After an early return, `fit.png` still calls `calculate(0)` and saves. That's acceptable because `ok` is already false. Any other callers of `measurePoints` probably need a look so they also check the result.